The batch calculator copies every output text twice for each row it calculates. The session copies each one out of the window into its result, and the row then copies it again. On a large input this is per-row string work that buys nothing. The window already holds those texts until the next row runs. I want batch rows to use the window's texts without the extra copies. Batch output must not change, including empty outputs for rows that never ran.

Today `Session::run(request, result)` ends by copying all of `model_.output(f)` into `result.outputs`. `RowCalculator::calculate` then `assign`s each of those into `row.run.outputs`, copies the boxes into `run.messages`, and copies `result.outcome`. Each row's output texts are therefore copied out of the model and copied a second time into the row. The window outlives the row's use of them: it sits in `row.window` and is only reused for the next row calculated into this `RowResult`.

My plan is to split the result type. `SessionOutcome` holds the boxes, the outcome and the rest, and the reusing `run` overload fills only that. `SessionResult` derives from it and keeps `outputs`, and the by-value `run` copies the outputs after the inner run. One-shot callers keep a self-contained result, while the batch path does no copying of the output texts. `RowResult` drops `RunResult` and gets its own `messages`, a `calculation` outcome, and a `ran` flag that is set only once the window has actually run the row. `output(f)` returns a view into the window's model when `ran` is set, and an empty view otherwise. A record error, a refusal before the run, or the internal-error catch all leave `ran` false, which matches the old cleared outputs. The cost is lifetime: the view is only good until the next row goes into that `RowResult`, so the writer must consume it first. That still needs a look.

`row.ok` will now come from `calculation.shown()` instead of `run.hasResults()`. I need to confirm the two agree. The restart test should compare `session.model().output(f)` with the fresh window's output. Batch tests should confirm that outputs are unchanged for rows that ran and empty for rows that did not.